When a table handed to the Jet 3 writer has a row too big for a data page, the failure gives no useful detail. The caller cannot tell which table or row is at fault, how large the row is, or how much text has to go. A program that exports form files with long observation texts needs all of that. It should get an error that names the table and row and gives the row's size, the page limit and how many characters must be cut. It also needs a way to measure a row, or check a whole table, before it tries to write anything.

Today `writeUserTable` works out each row's cells and notes whether any long value is short enough, up to `kInlineMemoMax`, to stay in the row. When one is, it copies the cells into a trial row and runs `buildRow` on it, just to learn whether the row would pass `kMaxRowSize` and must spill its short long values out. The size is only ever found inside the writer, and only as a yes or no. A row that is too big even after spilling gives the caller nothing it can act on: no table, no row, no number of bytes.

I want the row size to come from arithmetic on value lengths, not from building bytes. A long-value header takes the same 12 bytes whether its data sits inline or on other pages. So the plan is simple. Plain variable bytes plus 12 for each non-Null long value make the fixed part. Inline data adds the lengths of long values up to `kInlineMemoMax`. `rowSizeFor` turns variable bytes into a row size. If some inline value is non-empty and the row passes the limit, the plan spills, and the size is taken again without the inline data. The writer and the checks callers run beforehand then both use this one plan, so they cannot disagree. The trial `buildRow` goes away, and with it the copy of every cell for each row that has a short memo. A `static_assert` ties `kLargestRow` to `kMaxRowSize`, so the limit a caller checks against is the one the writer enforces.

For the excess, the naive answer is size minus limit. But the jump table shrinks as variable data shrinks, so fewer bytes may be enough. I start from size minus limit and step down while one byte less still fits. That is sound because shorter data never needs a longer jump table. The result is the fewest bytes of plain variable data that must go, and it goes into a new `RowTooLarge` problem kind. That kind's message names only the table and row, like `RowShape`, since no single column is to blame.

There are edge cases to watch. Null values, given as -1, and fixed columns add nothing. An empty long value stays inline and does not trigger a spill. The lengths in the writer are `cell.bytes.size()` for plain cells. The caller-side `valueLengths` counts `QString` characters. These match only if text is stored one byte per character here, which is probably so, but I should confirm that against the encoder. A Null in a long column does not give -1 in the writer: the writer sets `lengths[c]` from `longData[c].size()` for long columns, which is 0 for Null. So a Null memo there counts its 12-byte header, while `valueLengths` skips it. I need to check how the writer encodes a Null memo before I trust that both agree.

Beyond this file, the header needs the new enum value, the excess field and declarations for the row-size, row-excess and table-check entry points. The exporting program can then test tables, and probably trim texts, before writing.

Tests should pin down exact row sizes rather than a fits-or-not flag. A row of 2012 bytes writes and one of 2013 is refused. Fourteen texts of 200 give 2834. Short memos stay inline while there is room (481) and leave a full row (1992). A row stays too big even with its memos moved out (2047). The measuring function should agree with the largest row the writer would store.